When a page's download is redirected to another origin, the engine drops the download and navigates the window to the redirect's address on its own. The user never asked for that navigation. The download callback should stay the only thing that decides where a download may go.

Right now on_failed only marks the DownloadRecord as failed and ignores the GError. Nothing records that the engine itself cancelled the download, so the navigation that follows gets treated like any other. To catch that navigation, the navigation side needs to know a download of this window was just given up. on_failed is where that shows up, as a WEBKIT_NETWORK_ERROR_CANCELLED failure on a record the backend did not refuse. I need to check `refused` first, because a cancellation the backend makes itself produces the same error, and those downloads are handled already. In that case I look up the window through the BackendState passed as data and stamp download_given_up_at with the monotonic time.

The navigation hook uses this through navigates_for_given_up_download. It clears the stamp once it reads it and counts only a non-gesture navigation of type OTHER that arrives within the bound. A test should redirect a download to data: and to another origin, and check that the download callback hears of it while the window neither navigates nor loses its page state.